Three spots in this benchmark's main and MeasureJumps are wrapped differently from how the project's formatter lays them out: the microseconds cast for the jump call time, the usage fprintf, and the song summary printf. Running the formatter over the file produces spurious reflow noise, and that noise makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour or output text.

This is purely a layout fix. In MeasureJumps, the computation of `call` from `start.time_since_epoch()` is split mid-expression with a hanging continuation. The formatter wants the whole cast on one continuation line after `call =`. In main, the usage message passes `stderr` on the line after the opening parenthesis, together with the first string piece, with an odd indent. The formatter wants `stderr` right after the opening parenthesis and the string pieces and `argv[0]` aligned under it. The song summary printf puts `options.tempoChanges` on its own line, but it fits after the format string within the column limit, so it belongs there. The project's column limit is probably 100, which would explain where each line breaks, but I still need to confirm that against the project's format config.

I won't touch the string literals themselves. The usage text stays split into the same two adjacent literals, and the format specifiers stay unchanged, so the printed output is byte-for-byte identical. The `call` value is the same expression and only its wrapping changes. The arrivals loop and the note-off filter on `0xF0`/`0x80` are left alone. No functional test applies. The check is that running the formatter on the file afterwards produces no changes, and that the binary still builds and prints the same usage and summary lines.